Several source and test files no longer match the project's configured formatting style. Some long lines run past the column limit, some calls are wrapped differently from what the formatter produces, one include block is out of the configured order, and a few short statements are split when they would fit on one line. This makes diffs noisy and lets a formatting check flag files nobody meant to touch. The wanted outcome is that every affected file, including the database-folders tests, reads exactly as the formatter would leave it, with no change in behaviour.

The code itself is correct. What it lacks is consistent layout. In the database-folders tests, the `Folder.Write("Halvetra.ini", ...)` call keeps its two concatenated string pieces on the same lines as the call, though the first line stays within the column limit, instead of starting them on a line of their own. The `SetDatabasePath` call with its lambda sits on one line that fits the column limit but is not how the formatter lays it out. The `EXPECT_TRUE(... starts_with(...)) << Sink.Messages[1].Text` assertion is split across two lines even though it fits on one. The same kinds of drift show up elsewhere: vectors of initialisers in the dialog tests, a ternary in `OpenDoctorDatabase`, the `TWaitingDialog` construction in `ProgressBegin`, a one-line `ReadProgramFolder` body spread over three lines, and `<unistd.h>` sitting after the standard headers in the folders source.

I will run the formatter over the affected files rather than hand-edit them. Hand fixes would drift again, and they would not settle the borderline cases the way the tool does, such as whether a `<<` tail fits or where a long argument list breaks. I accept whatever placement the tool picks, including moving `<unistd.h>` to the top of that include block, because the goal is to match the configuration and not to follow my own taste. I avoid any semantic edits in the same pass so that the change can be reviewed as pure layout.

The edge cases to watch are string literals and lambdas. The ini text has to stay byte-for-byte the same, including `\n` and the backslash in `/srv/local\\Lab1`, and adjacent literals must stay adjacent so they still concatenate. Moving the include should not change what compiles, but I still need to build to confirm that. No new test is needed. The existing suite should pass unchanged, and a formatter check over the touched files should report no differences.